The viewer cannot take back a camera move. Once a drag, a wheel notch or a camera key has moved the camera, the only way back is Home, and Home also throws away a Fit to Window placement. Camera moves should be undoable and redoable, one step per finished move. Home should keep the display fitted and centred if it was fitted. Orbiting real, imported data also feels wrong: it turns about the scene centre at a fixed rate. It should turn about the surface under the middle of the view, half a turn across the view's width.

Today every camera input ends in SetNavigationPose and leaves nothing behind. An orbit or pan drag updates m_NavPose on each mouse move, a wheel notch dollies by kKeyDollyFraction per notch, and the CameraStep keys move by fixed steps. None of them records a pose to return to. I want one point per gesture where the camera counts as settled. For a drag that is OnMouseUp, and only when m_eDrag was Orbit or PanCamera, so another kind of drag adds nothing. For the wheel it is after each event. For the keys it is after the switch in CameraStep. Settling on every mouse move would flood the history with steps nobody wants to undo one by one. The history probably has to ignore a pose equal to the one it holds, so a click that does not move the camera, or a key that does nothing, leaves no empty step. OnMouseUp has no source at hand, so it passes LiveSource(), which can be null. Settle must cope with that.

The Home branch returns early through ShowCommandImage. That function settles the pose itself, so nothing more is needed for the history there. The placement is the problem. ShowCommandImage resets the origin to the image plane, and the fitted state probably does not survive it. So I read m_bFitted before the call and run FitToWindow after it when it was set. Any SetDisplay, such as a manual zoom, clears the flag. That way Home only restores a fit that is still in force.

For orbiting, SceneCentre is a poor pivot for real data. The rate needs to match the view, not a fixed kOrbitDegreesPerPixel. At mouse down I reset m_dOrbitDegreesPerPixel to the constant. For an imported source I let ImportedOrbit replace both the pivot and the rate. Fixing both for the whole drag keeps a gesture steady even if the view resizes midway. Synthetic sources keep today's behaviour.

Tests should pin down several things. A drag with movement makes exactly one undo step, and a click makes none. Each wheel event and each key move can be undone. Home restores the fit only when the view was fitted. Dragging across the view's width on an imported source turns the camera 180 degrees.